Drawing a map on screen through the QPainter-backed canvas is slow when there are many short line segments and filled polygons. Every segment is drawn as its own move-and-line call, and the pen or brush is rebuilt and set on the painter each time, even when nothing has changed. Maps with dense outlines should render noticeably faster, and the picture must look exactly the same.

Today `PainterMapCanvas::ApplyPen` builds a fresh QPen from `pen_` and `penWidth_` on every call, with the width clamped to at least 0 and square caps. `Polygon` calls `setBrush(brush_)` before every draw. Segments arrive one at a time through `MoveTo` and `LineTo`, and each `LineTo` becomes a separate `drawLine`. With outlines made of many disjoint segments, that per-call overhead adds up.

I'll cache what the painter currently holds: `appliedPen_`, `appliedWidth_` and `appliedBrush_`. `ApplyPen` then returns early when nothing has changed. `appliedWidth_` starts at -1 so the first call always applies the pen; a real `penWidth_` of -1 would match it, which probably never happens but is worth a check. Someone else could change the painter's brush between calls, so `Polygon` also re-sets the brush whenever the painter's brush style isn't solid, not only when the colour differs. I'll also add a batched `Lines` to `MapCanvas`, which takes pairs of ends. The base version loops over `MoveTo`/`LineTo`, so other canvases keep working. The painter override builds QLines and makes one `drawLines` call, then leaves `current_` at the last end, as the base contract says. A count of zero or less returns early, so the last end is never read. `MapPainter` needs a matching `Lines` that sends screen points and, when there is a printer, printer points.

Tests should pin down that the batched output is pixel-identical to the per-segment output, and that the current point ends up at the final end. Changing only the pen width, or only the colour, must still take effect. A brush changed externally must be restored before the next polygon.